Today a sync engine sends any sequence text to the core and answers true, so an app that registers malformed JSON is never told. Registrations made before the decoder has initialised are also lost, because the core only creates its engines at that point. Registration should refuse what the core's sequence reader refuses: answer false with code 14, "Failed to parse JSON event sequence", the reader's reason as the underlying error, and a Warning. Events that never fire and text that is not UTF-8 should be accepted but logged. Once the decoder initialises, the sequences still registered should be sent again, in order.

Right now `TLSyncEngine::sendEventData` checks only that the time-out is a number. It then builds an `EventData` and passes it to `context_.sendMessage`, which queues it if no decoder is connected yet. It answers true whenever that send goes through, so the core alone judges the text. The header comment says exactly that. This leaves two gaps. A typo in the JSON is accepted silently and the app finds out only when nothing fires. And because the core makes its engines only when the decoder initialises, a message sent before then may find no engine at all and simply vanish.

For the first gap, I want the platform to run the core's own sequence reader, which the new event_sequence_text.h include provides, before sending anything. I don't want to write a second JSON checker here. The point is that the app hears the same verdict the core would reach, and a separate parser would drift from it. A refusal returns false with code 14, matching what the EVENT engine answers for JSON it cannot read. The error description is fixed, the reader's reason goes in as the underlying error, and a Warning is logged naming the stream as "CWid=…" or "AMid=…". An empty text, or a negative time-out, is a removal and skips the reader entirely.

Two cases are odd but not wrong: an event with a negative time, which never fires, and text that is not well-formed UTF-8. For both I log a Warning and still send. The UTF-8 check has to reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

For the second gap, each engine keeps a list of the registrations it has sent, and `decoderInitialised` sends them all again. The core keeps a stream's first sequence, so I mirror that. Registering a stream that is already in the list leaves the stored entry alone, while a removal erases it. A stream is identified by its audio-match id when it has one, and by its media stream id otherwise. One mutex is held across both the send and the bookkeeping, so a replay cannot interleave with a new registration and the order stays as the app gave it.

The existing tests used "x" and "y" as sequence texts, and those will now be refused. I'll switch them to real JSON objects and update the expected HEARTBEAT `eventJson` to match. The new parameterised test installs a logger delegate that records each line as level, sender and message. It guards its vector with a mutex, since logging may come from other threads. For every engine it checks:
- the return value;
- how many `EventData` were sent;
- the error's code, description and non-empty underlying reason when the text is refused;
- exactly two Warnings, one per engine, containing the expected text, or none at all.

The cases are empty, `{}`, a full sequence with events and ticks, non-JSON, a non-object, a string time, a non-array events field, a negative time, and a non-UTF-8 id.

The replay test registers 902, then am-900, then 901, then 902 again, then removes 901, all on EVENT2, plus 903 on HEARTBEAT. After `decoderInitialised`, the newly sent EVENT2 messages should be exactly 902 with its first ticks text followed by am-900, and HEARTBEAT should show 903 twice. Each test removes its streams afterwards so nothing leaks into the next one.